When a real error box appears in the wizard, for example when Enter is pressed with an empty source location, the keyboard does not come back to the wizard window after the box is closed. Without a window manager, the next Enter or Esc reaches no window, so the user cannot press "Next >" again from the keyboard. After any box or dialog closes, the keyboard should belong to the wizard again, with the focus where the failed check put it.

At present the dialog helpers (Confirm, ShowError, RunFileDialog) just call exec() and return. When a window manager is running, it gives activation back to the parent window after the modal closes. Without one, nothing does this, so the wizard stays inactive. Key events then go nowhere, or they reach the window while another window counts as active. The keyPressEvent in TfrmKVDataInput makes this worse. It reads QApplication::focusWidget() and accepts that button only if its window() is this window. While another window is active, that check fails even though the wizard's own focus is on a button. I plan to add a small helper that runs exec() and then calls activateWindow() on the parent's top-level window. All three helpers will route through it, so every modal hands the keyboard back in the same way. I will also change keyPressEvent to use the window's own focusWidget(), which does not depend on which window is active. I am not patching focus in each caller, because the problem is shared by all modals.

The test has to use real boxes, so answer mode is switched off. A QTimer looks for the active modal QMessageBox and sends Return to it. For two rounds in a row, Enter on the empty source should show exactly one box per round. The window should become active again, and the focus should stay on edtSource. This shows the fix holds up when it is repeated, not only the first time. Answer mode is switched back on at the end so later tests are not affected.